When several lab viewers keep the stations page open, the web server can stop answering new visitors. Their idle kept-alive connections hold every server thread, so a new viewer waits or times out. A newcomer should still be served while many other pages stay open.

Today the WebServer constructor sets a read timeout of 10 s, a write timeout of 30 s and a keep-alive timeout of 10 s, but it leaves httplib's task queue at its default. In httplib each connection keeps one pool thread for as long as it is kept alive. An open stations page polls every 3 s. So with a 10 s keep-alive, the connection is never idle long enough to close, and it holds its thread for good. Once enough pages are open, the pool has no free thread and a new viewer is shut out. I could drop keep-alive entirely, but then every poll pays for a new connection.

Instead I do two things. I set new_task_queue to a ThreadPool with a fixed count of 16, which gives room for a lab's viewers. I also cut the keep-alive timeout to 2 s, below the 3 s poll interval, so an idle connection frees its thread between polls. The test should open 24 kept-alive clients, more than the thread count, and each should get /login. Then a fresh client with bounded connect and read timeouts must still get a 200.